Two capture-guidance tests decide that a finished recording "goes out" by waiting for the mock server to see exactly one link request. That ties the check to a network step after the recording screen, so it can time out or miscount for reasons unrelated to guidance, for example when reachability is simulated as down. The tests should instead check what the recording screen itself shows once the recording ends and hands off. The signal hookup in the flicker test should also build cleanly no matter what the fixture derives from.

In OnlyARecordingStartedWithTheFaceReadyStopsWhenTheFaceLeaves, the branch where the face is lost past its allowed time waits up to 10s for linkRequests() to reach 1. It then checks that the shown key is FACE_GUIDE_NO_FACE and that outputFileURL is set. TheCountdownLeavesNoTimeOnTheStartButton waits the same way whenever c.waitFor is empty. Both use the server's request count as a proxy for "the recording ended and was handed on". That proxy sits past the recorder. It depends on reachability, which the countdown test only restores with simulateReachable(true) near its end, and on whatever link flow runs after recording. So a wait on it probably fails for reasons that have nothing to do with guidance or the countdown.

I want the signal to come from the RecorderVC itself. Once it finishes and starts uploading, it should make its loading container visible. So I plan to wait on screen->loadingContainerVw()->isVisible() in both places and keep the same 10s bound. That needs the header for the uploading alert, which I take to be where loadingContainerVw lives. Its filename, MeidaUploading.h, has an unclear spelling, and I have to match it as it is. Waiting for a specific server request count would just keep the coupling I am trying to drop. The existing checks after the wait stay the same: the shown key, the output file, expectNoTimeLeft, and the click when waitFor is set. I will also put braces around those if/else branches, since the asserts are macros.

In AFaceAtTheEdgeOfTheOvalDoesNotFlicker, the unqualified connect only resolves if the fixture is a QObject. Calling QObject::connect removes that dependency and keeps the same sender, signal, context and lambda. A test should pin down two things: the loading view becomes visible within 10s in the no-face and empty-waitFor cases, and at that point no countdown time is left on the start button.